When the server fails to bind and retries, the warning that the open file limit is too low for the requested number of connections is logged again on every attempt. The limit stays the same between retries, so the repeated lines only add noise to the logs. The warning should appear once per process.

In NetworkEndpoint::InitializeOnThread I compute wanted as maxConnections plus kSpareDescriptors and call platform::EnsureOpenFileLimit. When that returns false I log a warning with the current limit and the wanted count. Bind retries probably run InitializeOnThread again, so the same line comes out once per attempt. The limit does not change between those attempts, so every line after the first says nothing new.

I want to guard the log with a function-local static std::atomic<bool> and use exchange(true). That way only one caller logs, even if several threads reach this point. I put the exchange after the EnsureOpenFileLimit check, and the && keeps the call running on every attempt, so the limit is still raised each time. I also leave a comment explaining why the warning fires only once. A member flag would reset for each endpoint instance, which is not the scope I want. A test should check that repeated initialization with a low limit produces exactly one warning and still calls EnsureOpenFileLimit each time. The flag lasts for the whole process, so tests that share a process will share it too.